The printed summary page lists the neutral point and the recommended and desired centre-of-gravity positions only in millimetres. Builders usually balance a model by percent of the mean aerodynamic chord. The page should also give each position as a percentage of the reference chord behind its leading edge, and it should print where that leading edge lies. This would match the other outputs, which are gaining the same figures.

At the moment summaryTexts writes the stability block through stabilityRow. Each row puts a label at column 0 and the value in mm at kValueColumn, for the aerodynamic center at y 583 and for the front, rear and desired CG at 603, 623 and 643. Apart from the margins in the labels, no position is given in percent anywhere. The shared core is getting macPercent, which takes the StabilityNumbers, the leading edge of the reference wing's mean chord (e.RefMacLe) and e.RefChord, and returns the three CG positions in percent. I'd rather call that than work out (x − macLe) / chord here. That way the page, the text report and the JSON all agree, and the guard against a chord that is not positive, which returns zeros, lives in one place.

I add a small lambda that puts a translated "%1 % lm" at kPercentColumn on the same y as each CG row. I also add a new row at 663 for "leading edge of lm:" in mm, so the reader knows the reference point. The aerodynamic center row gets no percent, since macPercent gives none for it. kPercentColumn probably still has to be defined or checked, and the new strings need translation entries. Something should also check that the row at 663 does not run into whatever the page prints below it. A test should check the percent strings against a known RefMacLe and RefChord, and should check that a zero chord gives 0.0.